The command-line tool has no way to check a document's bookmarks for dead links. Users want a check-links command that probes every live bookmark's URL and reports the dead ones under their heading paths. It should exit non-zero when any link is dead, so scripts can act on the result.

The new check-links command needs each live bookmark together with something that identifies it, so a result can be tied back to a specific row. Today liveLinksOf in the bookmark table reads tKey, urlName and urlLink from tbItems where delFlag is not -1, ordered by ID. It groups the rows under the requested heading keys, comparing keys case-folded. Each NamedLink carries only the name, the link and their null flags. Two bookmarks under one heading can share a name and a link, so those fields cannot tell rows apart. Matching results by position would also be fragile.

I will also select ID and store it in a new qint64 id field on NamedLink. The field defaults to 0, so other code that builds NamedLink stays valid. I am reusing this single pass rather than adding a second query, which keeps reads to one scan. The header comment needs to say the ID is now included. A test should check that every returned entry's id matches its tbItems ID, that rows stay in ID order under the right heading, and that rows with delFlag -1 are still skipped.